While a receiver is writing a pass into the copy box, the readout always shows the first frame of each kind in the text. During a long pass the operator cannot see the most recent telemetry without scrolling or decoding by hand. The readout should be able to follow the newest complete frame of each kind during a pass, but never the line still arriving. The operator should be able to switch this off, and the choice should be remembered between runs. The operator's own edits should still put the readout on the first frames.

Today `Decode` takes `FramePlaces` from `readings_.Apply`, and the readout uses `first` for each kind. Only `source_` records who is making a change, and nothing keeps who made the change last decoded once `source_` moves on. I add a `readout` array to the places, which `Apply` fills from `first`. After each decode, a `placeReadout` step overrides that array when the option is on and the last decoded edit came from the receiver. I keep `decodedFor_` separate from `source_` so the decision is tied to the decode that produced the current places.

For the newest frame I walk back from the end with `LastFrame`, passing over `ArrivingPlace()`. The line a receiver is still writing is incomplete and must not be read as a frame. Walking back is cheap during a live pass. If no frame of a kind exists, or the only one is the arriving line, the readout for that kind is none.

Toggling the option must move the readout at once, without a text change. So `SetNewestWhileReceiving` recomputes the readout and compares it with the old one. If it moved, it bumps `revision_`, because cached marks and notes name the readout's lines, and it emits a new `readoutMoved` signal. The window probably needs `FrameValuesAt` to show values for a readout line that is not the first. It should return nothing for a missing place, an out-of-range paragraph or line, or a non-frame line. Tests should pin `LastFrame` across paragraphs, lines within a paragraph, the passed-over line, and empty text.